An error raised while handling a click or trackbar event in the player dialog escapes into Qt's event loop. That can abort the application instead of being reported. The main window already contains such errors for its own handlers. The player dialog's play, pause and stop buttons and its preview trackbar (mouse down, mouse up and keyboard seeking) should behave the same way: a failure in one of these handlers should be handled the way the main window handles it, and the program should keep running.

In the TPlayerDialog constructor, each button signal and the trackbar's mouse-down and mouse-up signals are connected straight to a member function: imgbtnPlayClick, imgbtnpauseClick, imgbtnStopClick, trcPreviewMouseDown and trcPreviewMouseUp. TTrackBar2::OnChange goes to a bare lambda that seeks when the user moves the bar from the keyboard. If any of these throws, the exception unwinds through Qt's signal dispatch, which does not expect it. The main window already wraps its slots with Guarded from ui/app/SlotGuard.h. That wrapper probably catches the exception and reports it the same way for every slot, so this dialog should use it rather than grow its own try/catch in each handler.

Wrapping at the connect call is the smallest way to cover everything. Guarded(this, ...) accepts both a member pointer and a lambda, so the OnChange lambda keeps its body and early-return checks (Seeking, stopped_, TrackingL) and is simply passed through the wrapper. Putting try/catch inside each handler would repeat the same code five or six times, and any handler added later could miss it. The callbacks set on control_ through SetOnFileOpen and SetOnPosition with std::bind_front are not Qt connects. Whether they run inside some other guard still needs a look, and I leave them as they are here.

The same pattern applies to the other windows that connect raw slots: the preview pane, the watermark dialog and the progress window. Each needs the SlotGuard include. A test should make one of these handlers throw and check that the dialog survives and the error goes through the common reporting path. It should also check that keyboard seeking on trcPreview still calls SeekTo only when the dialog is not seeking, not stopped and not being dragged.